When a test runs a program under a pseudo-terminal and hands it input right away, the terminal can still be in cooked mode. It then echoes that input back into the captured output, and may also translate it. So output such as "got y" comes back with the typed text mixed in. Runs on a terminal should see input neither echoed nor altered, however early it arrives.

Today open_streams opens the pseudo-terminal master, records the slave's name from ptsname, and leaves the slave alone. The child opens that side later. Any input the parent writes before the program has put the terminal into the mode it wants meets the default cooked line discipline. That discipline echoes the input to the master, so it shows up in out, and it may translate it. This is a race, so it only fails some of the time.

The fix is to open the slave in the parent with O_NOCTTY and O_CLOEXEC before the fork, then apply cfmakeraw and tcsetattr to it. A failure to open it or to read its settings becomes a test failure. The parent keeps that descriptor open until the program has exited, so the terminal does not hang up before the child has opened it. After exit the collector has to close it: on exit found through waitpid, on the time-limit kill, and in finish. Otherwise the master never reports the hang-up and draining stalls. The new test runs "read a; echo" with stdin_data given at once, twenty times, and expects exactly "got y\n" every time.